The picture pane's visibility is not remembered between sessions. Whether a user shows or hides it, the next start-up ignores that choice. The program should restore the pane as it was left and store the choice in the settings file with the other documented names.

Today the app settings cover the welcome dialog, tips, recent files, the exchange folder and similar items, but nothing records the picture dock. So InitInstance never sets the dock from saved state after ShowAtStartUp, and CloseAll never writes it back. I want a "Picture Pane" section with a "Shown" key. Like "License/Welcome", it should hold the literal strings "1" and "0" rather than a Qt bool, so the file stays in the documented textual form. When reading, only "1" counts as shown, which means a missing or unknown value leaves the pane hidden.

When saving in CloseAll, I use !isHidden() rather than isVisible(). The main window may already be going away at that point, and isVisible() would then report false even for a pane the user left open. The settings test should check that the default is false. It should also check that setting the value to true writes exactly "Picture Pane/Shown=1", and that this line sorts between License and Recent File List.